When the sink's room for connections still in their TLS handshake is full, either in total or for one address, every new connection is refused until one of the existing handshakes finishes or reaches its deadline. A crowd of silent or slowly dripping connections can therefore keep a genuine agent out for the whole handshake timeout, even an agent on the same address as the crowd. Newcomers should get in instead: when the room is full, the oldest handshake in it should be ended to make space. The rate-limited log line should report this, and the existing handshake limits should still hold.

Today `accept_waiting` checks two limits before it takes a connection. One is `handshaking_` against `limits_.max_handshakes`. The other is the per-address count in `handshaking_from_` against `max_handshakes_per_address`. If either is reached, the code calls `refuse`, which closes the new descriptor and logs at most one line a second with a running count. Refusal always falls on the newest connection, so whoever filled the room first keeps it until `deadline`. That order favours anything that connects and then stalls.

I want the reverse: the newcomer is always taken, and the oldest handshake in the crowded room is ended. The code has no record of order yet; `connections_` is an unordered map. I'll keep a deque of handshakes in the order they began. I could scan `connections_` for the smallest deadline each time instead. But a full scan on every accept under a flood costs more, and the deque fits the "oldest first" idea directly. Descriptors are reused after close, so an fd alone can point at a later, unrelated connection. Each `Connection` therefore gets a serial from a counter. A deque entry is live only if the fd still maps to a connection with the same serial that is not yet `open`. Stale entries at the front are popped on each call; entries in the middle are skipped while walking.

When only the whole room is full, the first live entry is ended. When the address is full, I take the oldest live entry with the same `address`, even if the whole room is also full. Ending a connection from that address frees a place both in its own share and in the total. I close it through `close_connection` so the counters and poller stay right, then log. If no matching entry is found, the function returns without ending anything and the newcomer is added anyway. That shouldn't happen while the counters agree with `connections_`, but it is worth keeping in mind. The new connection's serial and deque entry have to be recorded where it joins `connections_`.

The logging in `refuse` moves into a shared `log_crowding` that takes the leading phrase. The count it reports now covers both refusals and ended handshakes, so the text says "refused or ended since the last such line". `refuse` stays for other callers, probably the open-connection limit; that still needs a look. The header needs `<deque>`, the serial field, the counter and the new declarations.

The handshake-room test should pin down the new behaviour with limits of 3 overall and 2 per address. A third connection from one address closes the first and is itself kept. The log says "ended the handshake with … to make room: 2 connections from this address in their handshake are open". An agent from that same crowded address still gets through and delivers. With the whole room full of connections from different addresses, a further one from a new address ends the oldest handshake of any address, and the newer ones stay open.